The firmware's shared state is guarded by many separate mutexes: configuration, the configuration save timer, the box MAC, network, RTSP URL, client request and wait, and thread start/stop. Several code paths hold two of them at once, and nothing says which order is allowed. If one path nests them the opposite way, the result is a deadlock that only appears under unlucky timing in the field. I want every one of these locks to carry a declared place in a single ordering, so that an out-of-order acquisition is reported as soon as it happens rather than hanging the box later.

Today this file guards three things with plain std::mutex. g_ConfigMutex covers g_stConfigAttr. The mutex inside SAVE_TIMER_S covers the delayed-save timer fields and is paired with a std::condition_variable that timer_thread waits on. s_MacMutex covers the MAC text. In this file the locks are mostly taken one at a time. MAIN_CONFIG_Recv, for example, copies under g_ConfigMutex, drops it, and only then calls box_mac(), which takes s_MacMutex. Other files do nest locks, though. write_config and MAIN_NetServer_DefConfig hold g_NetMutex while taking g_ConfigMutex, and request_wait holds g_ClientReqMutex while taking g_ClientWaitMutex. Only convention keeps those orders consistent.

The real need is an ordering that every lock shares and that gets checked, so I give each mutex a rank and a name. g_ConfigMutex gets CONFIG, the timer gets CONFIG_SAVE_TIMER, and the MAC lock gets CONFIG_MAC. The name makes a report readable. I considered std::scoped_lock. It only helps when both locks are taken at the same spot, and here the nesting crosses function and file boundaries. Comments documenting the order enforce nothing. A thread sanitizer's lock-order detection only catches an inversion when the build runs under the sanitizer and both orders actually happen. A rank check fires on the first wrong acquisition in an ordinary test run.

The wrapper is no longer std::mutex, so std::condition_variable no longer fits. It only accepts std::unique_lock<std::mutex>. The timer's wake variable has to become std::condition_variable_any, and the same goes for the stop and client-wait condition variables elsewhere. Each lock_guard and unique_lock on these mutexes must change its template argument, or it will not compile. Every extern declaration of g_ConfigMutex, g_NetMutex and the others in headers must change type too. Each file that touches one also needs the lock-order header, directly or through another header. That deserves a look file by file.

The edge case I care about most is waiting on a condition variable. condition_variable_any unlocks the wrapper while it waits and relocks it afterwards. The rank bookkeeping has to follow that exactly. A thread parked in timer_thread, or in pause_ms with its timeout, must not look as if it still holds its rank. When it wakes, relocking must not be counted as nesting against itself. I also have to check the actual nesting among the three config ranks and the ranks of other files. The test timer sets a fire flag under t.mutex and acts on it afterwards, and arm_timer and delete_timer do their locked work inside inner scopes. I still need to confirm that the save itself, which probably takes g_ConfigMutex, never runs with the timer mutex held. If it does, the ranks have to allow that order.

The NET and CONFIG ranks must allow g_NetMutex to be held while g_ConfigMutex is taken, because write_config and MAIN_NetServer_DefConfig do that today. CLIENT_REQUEST must come before CLIENT_WAIT for request_wait. Both thread-start mutexes share THREAD_CONTROL. That works only if neither is ever held while the other is taken, which probably holds but needs checking.

Tests should pin down several things. Taking two ranked locks in the inverted order is reported, and the existing nestings pass. A condition-variable wait with a timeout still wakes on the stop request. The manual timer path still behaves as before: with MAIN_CONFIG_TestUseManualTimer and MAIN_CONFIG_TestAdvanceMs it fires at the deadline, and MAIN_CONFIG_SavePending reports the armed state.